The data table behind the flash-script test is hard to read and maintain. Each row spells out clan tag, name, steps and wait as four separate string columns, repeating the same defaults ("-=ZOK=-", "Quillo-", "10", "10") in almost every row, and the formatter spreads them into tall ladders. I want each row to state only what it varies against the default ScriptOptions and the text it expects, so a reader sees the case at a glance. I also want string literals in the test data tables written the same explicit way across the test suite.

Right now writesOneStepPerCount_data declares four QString columns (clanTag, name, steps, wait) plus expected. The test body fetches all four and builds a ScriptOptions by calling toStdU16String on each before passing it to AppendFlashScript. Six of the ten rows differ from the default only in the steps field, but every one of them still repeats "-=ZOK=-", "Quillo-" and "10". The row values are plain char literals, and the non-ASCII case has to go through QString::fromUtf16 to carry the ä safely.

The cleaner shape is to make the column the thing the function under test actually takes. I add a single ScriptOptions column and fetch it directly, so the test body no longer converts four strings into a struct. QTest columns need a registered metatype, so I declare ScriptOptions with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. ScriptOptions holds u16 strings, so I can build rows with brace initialisation from u"" literals. That also lets the "fields pass unchanged" row carry u"N\u00e4me ^1" directly without a detour through QString. I could keep the string columns and only shorten them with a shared constant, but the conversion in the body would stay, and the row would still not read as a single set of options.

To keep rows short, I put two small helpers in the anonymous namespace. One is a default ScriptOptions matching the current defaults. The other copies those defaults with just the steps field replaced. The steps rows then read as withSteps(u"2.5") and similar. The empty clan tag, empty wait and unchanged-fields rows differ in more than one field, so they keep a full ScriptOptions literal. The expected strings become u""_s literals, which needs using namespace Qt::StringLiterals here.

The edge cases must keep their meaning. Zero, negative, non-numeric and empty steps still expect no output. I now write that as QString() instead of "". QCOMPARE of a null QString against the empty result of QString::fromStdU16String still passes, because QString equality compares content, not nullness. Fractional steps "2.5" still expect two repetitions. Empty wait still expects "wait \r\n" with the trailing space. The padded fields " x " and " 5 " must still pass through untouched, including the double space after "set name". None of the expected texts change. Only their spelling and the way the input is carried do.

For consistency I apply the same literal style to the other test data tables. In the script files, common dialog, file faults and Form1 tests, bare "..." values in QString columns become u"..."_s. I add the StringLiterals using-declaration where it is missing and drop the stray blank line between the two using-declarations where both already exist. QStringList initialisers with plain literals can stay as they are, since they are not feeding a QString column directly. The Form1 rows collapse onto one or two lines each once the ladder formatting goes.

The test still pins down the same thing. AppendFlashScript returns CreateOutcome::Appended, and the buffer text equals the expected script for each row. What I must check after the rewrite is that every row's expected output is identical to before, the non-ASCII row in particular. I also need to check that the default helper reproduces exactly the four old default values, so that the "defaults" row still yields ten repetitions of the step.